The response-window sweep test checks that a user's range change is refused while a frequency response sweep runs, but it only checks the message. It should also confirm that the range selection really stays unchanged. Otherwise, a refusal that still applies the change would go unnoticed.

Right now the test calls window.vertical.range1.UserSelect(2) during the sweep and only asserts that fixture.Shown() holds "Not while the frequency response sweep runs: stop it first". That confirms the message but not the refusal itself. The selector could still switch to item 2 and the test would pass. Worse, if the sweep has already moved range1 to index 2, selecting 2 changes nothing, so a check on the index alone would prove nothing either.

So I read range1.ItemIndex() before the attempt and pick a target that is sure to differ: 3 when the current index is 2, otherwise 2. After the refused UserSelect I expect ItemIndex() to equal the saved value. This assumes range1 has at least four items, which I probably need to confirm. The rest of the test, which ticks until the sweep ends and checks that the user's setting comes back, stays as it is.